Applications written against the old Windows build still call a group of library helpers that our public header does not offer. These cover the spreadsheet link for driving Excel, listing network printers, running shell commands, reading registry values, turning network paths into universal names, deleting files and getting short path names. Such programs cannot be built or loaded against the library today. The group should be declared alongside the plot-fence and printing sections, with each call's results and limits documented, so these applications work unchanged. File deletion must keep its existing rule that read-only files are not deleted.

The header currently ends its utility part with the plot-fence declarations and goes straight into the Print/Ps/Hpgl/Pcl/Ascii section. No vxlibWin32_* or vxlibFile_* entries exist, so any program that references them fails to link. The host already has lower-level pieces these calls can rest on: the mdlWin32_Dde* family, mdlWin32_enumPrinters, the two registry stores, and VXDllDeleteFile. The missing part is a thin, documented layer with the signatures these programs expect.

For the spreadsheet link I am keeping a single conversation inside the library instead of returning instance or conversation handles. The old calls take only a service and topic, and every call comes from the host's one thread, so one held conversation matches how they are used. That probably means re-registering an existing DDE instance with a new callback, which is why the mdlWin32_DdeInitialize description needs to say that a known instance keeps its number and an unknown or ended one gets DDE_DMLERR_INVALIDPARAMETER. DdeSendMessage waits at most 5 seconds. DdeReplaceText rewrites every '.' in the caller's own buffer to the print settings' decimal character, except when the placeholder holds "file", "time" or "date".

The printer list flags the system printer, and that needs a way to ask the printing system for its default. So mdlPlot_getSystemPrinterName is added, with MDLERR_NOSUCHPRINTER when there is none and MDLERR_TOOLARGE when the name is cut. The registry read tries the current user and then the machine. Its store description changes to a single SQLite file, "registry.db", next to MS_USERPREF, and a file there that is not a registry is never overwritten. For deletion I do not want a second copy of the read-only check. The hasWriteBit test and the lstat/unlink logic move out of VXDllDeleteFile into a shared pixmend::deleteFileUnlessReadOnly, so vxlibFile_delete and VXDllDeleteFile share one rule. The explicit bit check matters because we run as root, and root would not be stopped by the permission bits alone.

Several edge cases need to be pinned down. execCommand returns -1 and runs nothing when "command arguments" exceeds 1024 bytes, and arguments may be null. execCommandAndWait ignores showWindow. getRegistryValue returns 0 when the value does not fit in dataSize. The universal-name output is 260 bytes and gives 0 for a local path. GetShortPathName returns the path itself in a static buffer, or "" when nothing exists there. Tests should check that a read-only file survives deletion while a writable one does not, and that a directory is refused. They should cover the over-long command line, registry fallback from user to machine, and the decimal replacement along with its three exempt placeholders. They should also check that the printer list returns null when there are no printers.